The menu's Select All (Ctrl+A) does nothing special on the folder scanner page. That page's main area is still a blank placeholder, with no scanner view and no file tree, so Select All always falls back to the page's generic rule. What we want is this: when the scanner's tree has focus, Select All selects every visible row in the tree, including expanded children. When focus is anywhere else, it keeps selecting only the selectable top-level rows. Users expect Ctrl+A to act on whatever they are looking at.

Today AppCommands::selectAll first gives a focused text field its own selectAll. Otherwise it asks actions_.selectFocusedRows(model_.page()) and falls back to model_.selectAllOnCurrentPage(). The hook is wired to Application::selectFocusedRows, which simply returns false. RootView::buildPages installs a bare QWidget for both sidebar and main view of Page::search, so there is no tree that could take the command.

Application is the wrong owner for this decision, because it knows neither which view holds focus nor which widgets a page contains. RootView builds the pages and knows the current page, so I'll move the decision there. I'll give RootView a selectFocusedRows() that returns true only when the page is Page::search and scannerView_->selectAll() accepts. That lets the hook drop its Page parameter, since RootView reads model_.page() itself. Application's private member and its stub go away, and the lambda calls window_->rootView()->selectFocusedRows(). The search page gets a real ScannerView and ScannerSidebar. The sheetClock, which was previously discarded, now goes to the ScannerView. I'm assuming ScannerView::selectAll only accepts when its tree has focus; I still need to check that.

The test should scan a folder holding a file and a subfolder with a file, then expand the whole tree. With the tree focused, triggering the action must select all three paths, including the nested b.bin. The action must also be enabled. Next it deselects, moves focus to the rail's search button, and presses Ctrl+A. The selection must then be only the top-level a.bin and sub, which shows the fallback still applies.